The link keep-alive can only tell that something arrived, by checking a received flag and the 400-byte raw view, which is overwritten in place. It cannot reliably get the status and usage reports sent since its last look. It needs those bytes, each handed over exactly once, so it can parse the reports and keep the connection state accurate.

Today ProcessReceived writes each read into the frame words by position, with byte i at word i / 4, and then sets m_bRecv. RawView copies that window. Nothing records how many bytes are new, later reads overwrite earlier ones, and checking the flag apart from the view can see one without the other. So RawView cannot serve the supervisor. I'll keep a pending buffer next to the frame words under m_csFrame and append each text-mode read to it. When it grows past kRawViewBytes, I'll drop the oldest bytes so it stays bounded if nobody collects. I'll also set m_bRecv inside that block, probably while the lock is still held.

TakeReceived locks m_csFrame, clears the output and exchanges m_bRecv to 0. If the flag was already 0 it returns false. Otherwise it swaps the pending buffer out, so every byte is given once. Reads that set the flag without appending anything, probably the frame-mode ones, return true with no bytes, and the caller still counts that as a sign the link is alive. The header needs the vector include and the member.

Tests should check three things. After one read, the first take returns the bytes and a second take returns false. Overflow keeps only the latest kRawViewBytes. A read that sets the flag but adds no bytes still makes the take return true.